When the helper ticker terminates a connection whose request has timed out while that connection is "away", nothing ends its row in the connection list. The row stays open. Such terminated away connections should have their rows ended properly, so the list reflects what really happened.

At present, CarryOutRequests handles a connection it has to terminate by calling ShutDownSocket on the activity and clearing the entry's updatingElapsed and updatingProgress flags. That is all it does. If the activity's away flag is set, it is probably not being served by a worker, so nothing else will close its row. The ticker has no knowledge of how rows are ended; that logic lives with the server's worker context. So I want to inject the behaviour rather than pull worker details into the ticker.

My plan is to give HelperTicker a std::function parameter that takes the shared_ptr<ConnectionActivity>. It defaults to empty, so existing constructions and tests keep working. The ticker calls it only when away.load() is true and the callback is set. It runs on the ticker thread, so the callback must not block. I'll say so in the header. Server::Impl passes a lambda that calls EndTerminatedAway with workerContext. That workerContext is declared after ticker, so I need to check that the ticker thread can't call the lambda before workerContext is constructed. The activity also gains the client address, probably so the row can be ended with it. A test should confirm that an away connection is ended exactly once on termination, and that a connection that is not away is not.